Counts such as transparent pixels, colours, byte sizes and frame totals are grouped into thousands by building an English QLocale at each call site. Each place does it slightly differently. I want one shared way of writing grouped numbers so that every message formats counts the same way.

Here Pixels builds a QLocale(QLocale::English) and passes the count through toString after casting to qulonglong, then adds " transparent pixel" or " transparent pixels" depending on whether n is 1. The palette command, the optimize commands, the picture export text, the result window, the GIF frame limit message and the result texts each repeat this in their own way. Some use a local Numbers() helper and some cast to different integer types. I could keep QLocale and just share one helper that returns it, but then callers would still cast and pick an overload themselves. A plain function taking std::uint64_t and returning a std::string, wrapped with QString::fromStdString, keeps the grouping in one place.

The QLocale include goes away here and the thousands header comes in. The singular-versus-plural rule stays as it is. A test should check the separators around multiples of 1,000 for 0, 1, 999, 1000 and 1234567, and the "1 transparent pixel" singular case. The byte-change text negates before converting, so it stays correct for negative changes. Signed inputs cast to uint64 elsewhere are probably never negative, but that still needs a look.